The keychain file has two failure cases. When two unreadable files are set aside within the same second, the later one overwrites the earlier. A very large or very deeply nested file is parsed in full before it is rejected. Every unreadable file should be kept, and an oversized or over-nested file should be refused cheaply as no keychain.

Right now loadItems hands the whole text to nlohmann::json::parse and only then checks whether the result holds an "items" object. A file of hundreds of thousands of brackets gets built into a tree before it is refused. The keychain only holds two short items, so I'll put limits in the header, maxFileBytes and maxNesting. A file over either limit returns decodeError before parsing. For depth I'll use a cheap scan, JsonDepth::within, instead of parsing and measuring the tree afterwards, because measuring afterwards is the cost I'm trying to avoid. I'll also move the items out of the parsed root rather than copy them.

set() names the aside file ".corrupt-<seconds>". A second rename in the same second, or onto a name that already exists, replaces the earlier file. I'll move the naming into a helper that adds "-2", "-3", ... until it finds a name with no entry, using symlink_status so that links count as taken. This runs under the lock file, so the check-then-rename has no cross-process race. The log line needs aside.string().

The tests should pre-create aside files for this second and the next one, then damage and write twice, and check that all four contents survive. A second test should feed a deeply nested file and check that it reads as empty, that a write succeeds, and that the file is kept aside.